talva2vis can only take its phase corrections from a phasefil= table as phasesolve writes it. Users who already hold a gains table want to pass it as gnstable= instead. The usage message should then show that either keyword satisfies the requirement, so the error does not mislead.

Today, when talva2vis runs without phasefil=, it stops with "phasefil= (phase table (antenna, phase in degrees) as phasesolve writes it) is required." After it, the uvfile= requirement is reported. Once gnstable= can stand in for phasefil=, that text is wrong. It tells the user phasefil= is the only way, when a gains table would do. Its phases are interpolated in time and correct each pair the way phasefil's phases would, while the amplitudes are not applied. So the keyword's description gains ", or gnstable=", in the same style as uvfile='s "or msfile=". The command-line error test in this file compares stderr exactly, so its expected string has to follow. I split it across two literals to keep the line short.

The other work belongs elsewhere. The program needs to read the table and have the history name it. It must also refuse, before any work, gnstable= together with phasefil=, and gnstable= in talva2vis with skmode=talva2a, since it applies only in talva1a and orvex. Talva2vis3 needs its own checks: gnstable= excludes gnsfile= there and applies only in skmode=talva1a. Those cases get their own tests. Here the test only needs to pin the reworded message and keep the uvfile= line that follows it.